The source is laid out by hand, and the layout is inconsistent. Trailing comments use varying gaps, some lines run overlong, and short if-statements share a line with their return. A uniform, automatically reproducible style would keep review diffs free of whitespace churn.

The TextPool class declaration ends with its member fields, and their trailing comments are padded with hand-chosen runs of spaces. Those runs do not agree with each other: some comments sit after two or more spaces, others are aligned in a separate little column. The same drift shows up elsewhere. LogFieldDef and RowData comments are spaced loosely, long one-liners like rowData exceed the line width, and functionOf packs each if with its return on one line. I want one formatter configuration to decide all of this, so the fix is to run it over the files rather than hand-edit spacing again.

In this header that means one space before each trailing comment on the scalar members. Where consecutive declarations line up, the comments align into a single column, as with m_slots. No declaration, type or initializer changes, so behaviour is untouched. Hand-tuned tables such as StatusBits should be fenced off from the formatter so their column layout survives. A plain rebuild, plus the formatter reporting no further changes, is enough to check the result.